KeldraRestore does not close cleanly when the desktop session ends. A running restore is not stopped the way the user's own close stops it, and the settings may not be saved. The restore program should end like the other Keldra programs at session end, through the common start path.

Right now main() calls StartProgram with the program name, a lambda that always answers "no run without a window", and a block that takes the raw argument list. StartRestoreProgram then sets up the translation domains and the desktop file name on its own before it makes TMainForm from the arguments. Nothing hooks the session end, so logging out just kills the window mid-restore. Device and Mail are moving to one shared shape: a rules object that names the program, its domains, settings and version, plus a prepared context that is handed to the program block. I want Restore on that shape too, so that StartProgram can do translation, the desktop name and settings setup once for all three.

The restore file then shrinks to StartProgram(argc, argv, RestoreProgramRules(), ...). The lambda gets the context and keeps the event loop. Restore still has no run without its window.

StartRestoreProgram has to register CloseOnSessionEnd before the first show, because the session manager may ask as soon as the window is visible. TMainForm's constructor has to take the context, which probably needs a look on its side.

A test should drive StartRestoreProgram with a prepared context. It should check that a session-end request closes the form the way a user close does: the restore stops and the settings are written.